When the user picks a new source movie while an encode is still running, the end of that run undoes the choice. The finished target's path and details are written back into the target box, over the new source's own state. Answering Yes to "play the result?" plays whatever the target box holds at that moment, not the movie the run just made, and if the box is empty it shows a "missing movie" error. The end of a run should leave a newly chosen source's target box alone, and it should still offer to play the file that was actually encoded.

At the end of `Pul_Encode_Click`, if the target file exists, the code calls `ShowTargetInfo(Job.TargetPath, true)` and asks with text 330. On Yes it calls `Pul_ShowWmv_Click`, and `PlayMovie` reads the path back out of `Text_PathWmv`. The window yields to its events during a run, so the user can browse for another source in the middle of it. That clears or replaces the target box for the new source. The run's ending then overwrites the box and `TargetInfo` with the old target, and the play request follows the box, not the run. I will work from the run's own target path, held in the function as `target`, rather than rereading shared state that may have moved on since the run started.

My fix has two parts. `PlayMovie` will take a path instead of a `QLineEdit*`. The two Show buttons and the double-click filter then pass `Text(...)` of their box, and the end of the run passes `target` directly. I also need to change the header declaration. The target box and details are refreshed only when `Text(Text_PathWmv)` still equals `target`. If they differ, a source chosen during the run owns the box, so its target is left empty for Encode to propose one later. The question and the playback still use the finished movie in both cases. If the file is missing, the 331 error path is unchanged.

For tests, the existing run test should no longer expect `TargetInfo.FrameWidth` to be 320. It should expect the target box to be empty once the run ends. A new test should cover both cases, with and without a new source chosen during the run. Without one, the box shows the target, with the run source's duration filled in when the scan gives none. With one, the box stays empty. In both cases, a Yes answer records the finished target as the movie played.